Two things go wrong on a channel today. When a caller stops waiting for a reply or a stream, its registration stays until the server answers, and if no answer ever comes the entry stays for good. If a late answer does come, the client takes it as a reply nobody asked for and ends the connection. Late answers for requests we really sent should be dropped quietly. Only answers to numbers never issued should stay fatal.

The second problem is a frame that breaks every connection it travels on. Either the server refuses one of ours as too big, or one of its messages cannot be decoded. Today that frame makes the client reconnect forever while callers hang. The client should notice this, give up, and tell its callers why.

Today the write task puts each caller's reply sender into `handler.pending` or `handler.streams` with a plain `insert_or_assign`. Only `deliver` takes it out again, when a response or a stream Finish arrives. If the caller drops its receiver, nothing removes the entry, so a reply that never comes leaves it there for the life of the client. The other half is `deliver` itself. An id with no entry always returns `CriticalMissingResponseReceiver`, which ends the read task, so it treats "the caller went away" the same as "the server made up an id".

I want registration to clean up after itself. A new helper, `register_caller`, takes the handler map as a member pointer so pending and streams share one path. It hands the sender a callback through `on_receiver_gone` that erases the id when the caller stops waiting. The callback holds a `weak_ptr` to the client state so it cannot keep the state alive. If `on_receiver_gone` says the receiver is already gone, I skip the insert and still report success, because nobody waits and there is no double registration. That callback takes the map's lock. I still need to check that `on_receiver_gone` never runs it synchronously while `with` holds that same lock.

Once entries vanish early, a missing entry is normal for ids we did send. `unclaimed` separates the two cases with `next_id`. An id at or above it was never issued, so that is still the critical error. Below it, I log the same trace text the channel already logs for a dropped caller and carry on. The existing test for a reply to a caller that stopped waiting expects that exact text, so it should still pass. I use it in all three places `deliver` finds no sender: the response, the stream Finish, and an ordinary stream item.

The second need is a frame that kills every connection. Reconnecting fixes most failures, but not this one, and callers wait forever. The read task is where both kinds show up. A close frame with the message-too-big code means the server refused something of ours. A binary frame that `from_bytes` cannot decode is a bad message from the server. For the decode failure I record the frame's number, taken from its head with `binary_data_seq`, along with the codec error text. For the close I cannot tell which outgoing frame was refused while the write task may still be sending, so I record direction and reason only. The manager fills in the largest frame from history once both tasks are over. I record these with `note_frame_fault` on the shared state, and the manager's streak counter decides when to give up and fail the callers.

Text frames go through `text_frame_or_raw` and are not noted here. Whether they need the same treatment is worth a look later. I also keep the close path returning an empty `TaskResult` as before. The fault is only a side note for the manager and does not change how this connection ends.

Tests should pin down the following. A caller that drops its request or stream leaves both maps empty. A reply or Finish that the server sends late is dropped without the read task ending. The streak counts only consecutive connections ended by the same frame in the same direction, and a clean end or a different frame resets it. An undecodable binary frame still yields its number from the head.